The test that checks an interrupted BMP render leaves no temporary file spawns korvo-host itself and polls for the temporary. The end-to-end test has its own copy of the same spawn, poll, signal and wait loop, and the two copies can drift apart. We want one shared way to start the host, wait for its temporary output to appear, signal it, and collect the exit status, so both tests behave the same. The BMP test should keep its current meaning: it is skipped if the host finishes writing before the temporary is seen. Otherwise it expects death by SIGTERM and only big.png left behind.

Right now the BMP test builds an argv that starts with KORVO_HOST_EXE. It sends stderr to /dev/null through posix_spawn file actions and spawns the host. It then busy-polls dir.Files() for up to 60 seconds, looking for a name that begins with "out.bmp.tmp-". Meanwhile it checks waitpid with WNOHANG in case the host already exited. If the host has not ended, it sends SIGTERM and waits again, retrying on EINTR. The end-to-end test repeats almost the same code, but loops over SIGTERM and SIGINT and uses "out.png.tmp-". The duplication is the problem: any fix to the loop, such as its deadline handling or how the EINTR retry works, has to be made twice.

I'll put a helper in the shared testing header next to RunHost and TempDir. It takes the directory, the arguments without the executable, the temporary-file prefix and the signal to send. It returns a small struct holding whether the spawn succeeded, whether the temporary was seen, and the wait status. The header then needs <cerrno>, <chrono> and <csignal>. Returning a struct instead of asserting inside the helper lets each caller decide what a missed temporary means. The BMP test skips in that case, and the end-to-end test fails. A spawn failure can't ASSERT inside an inline helper that returns a value, so callers check `spawned` themselves.

Edge cases stay as they are. If the host exits before the temporary appears, `ended` is set and no signal goes out. If the deadline passes without the temporary and the host is still running, it is signalled anyway, so the caller sees `seen` false. The BMP test must still sort dir.Files() before the skip check. It should then expect WIFSIGNALED with SIGTERM and a file list of exactly big.png. The end-to-end test moves to the same helper with its per-signal loop, and its existing assertions stay in place.